In the export sheet's list of sources, drawn objects that have no name show up as blank rows, so users can't tell which object is which. Those rows should say what the object is. The object must still keep its empty name when the table is edited. The "Size" column header also doesn't say that the pixel figures are given at 72 dpi.

Right now `ExportSourcesTableModel::data` returns the raw value at the column's key path for both DisplayRole and EditRole. Most drawn objects have no name, so the name cell is empty. I'll `qobject_cast` the source to `VXDrawableObject`. Only for DisplayRole, and only when the value is an empty string, I'll return the object's `userDescription()`. EditRole still returns the real value, so opening the editor or writing back never puts a description in as a name. Check cells return before this and are unaffected. Non-drawable sources return null from the cast and keep their old behaviour.

Changing the "Size" header to "Size at 72 dpi" makes it clear that a finer resolution gives more pixels. A test should clear a shape's name and select it, then open the selection export. It should check that the name cell's display text matches the shape's `displayName()` and that its edit text stays empty. It's probably worth confirming that `userDescription()` and `displayName()` agree for unnamed objects.